When the launcher is installed in a folder the user cannot write to, such as a system-wide install location, it cannot save its list of programs or its chosen colour scheme. Changes are lost, and kits probably cannot be stored either. The launcher should keep these files in the user's own folder when the program folder is not writable. The first time this happens, it should tell the user where they are kept.

Today FormCreate sets ProgramFolder to the executable's folder and uses it for everything. The list is read from "setup.dat" there and written by SaveTabDelimitedFile as "Setup.dat". ReadColorSchemeSetting and SaveColorSchemeSetting hand the same folder to ColorSchemes. The update hooks also get ProgramFolder as their folder. On a read-only install every save fails. I want one decision, made once at start-up, about where these files live. So I add a FilesPlace member of type FilePlace::Choice, set from FilePlace::choose(ProgramFolder) right after ProgramFolder is known, and I route the list read and write and both colour-scheme calls through FilesPlace.folder. The alternative is to test writability at each save and fall back then. That could split the files between two places, so I'm not doing it.

ProgramFolder itself stays as the executable's folder, because the first-use notice needs it for comparison. The startup code has to pass FilesPlace.folder to hooks.programFolder. It shows the notice once the window is up, when perUser and firstUse are both set. The mixed case of "setup.dat" for reading and "Setup.dat" for writing is left as it is. It probably needs a look for case-sensitive file systems. Tests should pin down that choose returns ProgramFolder when it is writable and a per-user folder when it is not, and that firstUse is true only the first time.